The C++ sources don't match what the project's clang-format configuration currently produces. The include blocks and some wrapped calls, such as the action setup in the TRecordForm constructor, are laid out differently. Running the formatter creates unrelated churn in every diff, so bring the files in line with the formatter's output without changing behavior.

Right now a blank line separates the Qt includes from the standard library includes, in this form and in at least two other files. The newAction calls for saveAction and exitAction break their arguments after the lambda, with the trailing status-tip string on a continuation line. The formatter's current output differs. It wants one contiguous include block. For a call whose argument list contains a lambda and does not fit on one line, it wants the break right after the opening parenthesis and the arguments packed onto an indented line, spilling to a second line only when the column limit forces it. exitAction's longer label needs that spill and saveAction's does not.

This is purely cosmetic. I could hand-edit the files to some style I like, but that would drift again on the next formatter run, so I apply exactly what the tool emits everywhere. Include order doesn't change, only the spacing, so there's no grouping side effect. No test is needed beyond a clean build and an idempotent re-run of the formatter.